When a new file is written, the code should never write through a reparse point left at the destination name. It relies on CREATE_NEW refusing any existing name. A file system that follows the link anyway could have the data land elsewhere. The create should refuse to follow reparse points.

NewFile opens its path with CreateFileW using CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ. The comment argues that CREATE_NEW fails on any name already there, links included, dangling or not. On NTFS that holds, but it is a property of the file system driver, not a promise of the call. A redirector or filter that resolves a reparse point before checking the disposition could still follow one and create the file at its target. The rest of the file layer already opens tree files without following reparse points; the read side passes FILE_OPEN_REPARSE_POINT through NtCreateFile. So I add FILE_FLAG_OPEN_REPARSE_POINT to the create flags next to FILE_ATTRIBUTE_NORMAL. That states the same intent to any driver and costs nothing on NTFS, where CREATE_NEW already fails first.

I do not switch to a relative NtCreateFile open here. The path-based create with CREATE_NEW already gives the right failure, and the flag only closes the gap. The error path stays as it is: a failed create still throws FileCreateError with GetLastError. The GetFileInformationByHandle check after it is unchanged. The comment needs rewording so it explains why both guards are there. A test should plant a symlink, dangling or pointing at a real file, under the destination name. It should then expect FileCreateError and find the target untouched.